A dense chord with a strong echo drives the output into the clip, and nothing lets the user turn the song down before that happens. The renderer needs an output level in whole decibels, from -24 to 6, settable on the command line as --output-level and from a script as outputlevel. At 0 dB the output must stay byte-for-byte what it is today. Lowering the level has to move the clip point, so that a quieter setting actually removes the distortion rather than just making it quieter. Any value outside the range must be rejected with a clear message.

Today the synthesis block runs the live voice and passes its samples straight into the output stage, which applies the echo at EchoDelayMs and EchoLevel and then saturates. With eight keys held and echolevel 60, a large share of the written samples hit ±32767, and the user has no way to prevent that. I want a gain on the voice before the output stage. If it came after the saturation, it would only scale a signal that is already clipped. Placing it before also means the echo repeats what is actually heard. The gain should be skipped entirely when OutputLevelDb is 0, and OutputGain should return exactly 1.0 at 0, so that existing renders stay bit-identical.

The render tool needs an --output-level option that reads a signed whole number. Its existing count parser takes no sign, so I need a small signed wrapper around it that accepts a leading minus or plus. Any value below kOutputLevelMinDb or above kOutputLevelMaxDb gets the error "--output-level takes whole decibels from -24 to 6, not "<text>"". After that, SetOutputLevel is called on the engine next to SetLatencyMode. The script command outputlevel is wired through the engine parameters; I probably need to check that its parser uses the same limits.

The test renders the chord four ways. The default and an explicit --output-level 0 must produce identical files. The flag at -12 and the script command at -12 must also match each other. The loud render should have more than 5% of its samples at full scale and the quiet one fewer than 1%. Finally, passing 7 must exit with status 2 and print that error text. That covers the 0 dB identity, the clip point moving with the level, the two input paths agreeing, and the range check at the upper edge.